Every part of the program that rewrites a file should do it the same way and report it the same way, and today it does not. Settings writes use their own temporary-file-and-rename logic. They answer with a bare true/false, and callers must ask a separate per-thread query to learn whether the file was actually rewritten or already held those bytes. Other files are saved by other means. I want settings writes to follow the single file-replacement routine the rest of the program uses, and to report in one answer whether the file was replaced, left unchanged or failed, with the error.

Right now the profile code does its own replacement. It resolves a symbolic link to its target, makes a temporary file named ".<name>.tmp<pid>.<random>" beside the old one and writes it with a hand-rolled loop. It syncs the temporary, renames it over the old file, and sweeps leftover temporaries once per target using a `g_swept` set. IniWriteString and IniWriteBatch return bool. Whether the file was really rewritten sits in a thread_local flag, read through IniLastWriteReplaced. There is also a test-only before-rename hook, SetIniBeforeRenameHook. The settings writer in CIni then reads errno and that flag after the call to decide what to pass to NoteSave. That is fragile, because any call in between can change errno or the flag.

A shared replace module now owns this job. It has the temporary naming, link following, sync and rename, the folder sync, sweeping by folder, and a ReplaceResult that holds Replaced, Unchanged or Failed with the errno. I will make the two write functions return ReplaceResult. I will delete the thread_local flag, the query, the local hook and every helper that duplicates the module: TargetPath, WriteAll, FolderOf, NameOf, TempPrefix, CreateTemp and the local SweepLeftovers. When the new bytes equal the loaded bytes, the write passes what it knows the file holds so the module reports Unchanged and writes nothing. The header comment must now say that.

ReplaceResult converts to bool as "not Failed". Callers that only test success still compile, but Unchanged now counts as success. I need to check every caller of IniWriteString, IniWriteBatch and IniLastWriteReplaced across the project. CIni's helper is rewritten to pass the whole result and the edits to NoteSave. Tests that used SetIniBeforeRenameHook have to move to detail::SetBeforeRenameHook. The tests should pin down these cases: a write of identical bytes returns Unchanged and leaves the file's mtime alone, a real change returns Replaced, and a failing sync or unwritable folder returns Failed with its errno and leaves the old file intact. A batch should still rename once.